Databases created by an earlier release keep each write's mark in write_token as a bare AUTO_INCREMENT id. Another writer can hold that same number: an office still on the old release, or a cluster node that hands out the same ids. A write whose COMMIT answer was lost could then be settled against someone else's row. Opening the schema should bring such tables up to token-based marks without losing rows the old release still writes. The permissions write at table setup should be marked too.

Today createSchema fixes the z_zvit primary key and then goes on to the launch commands' table. It never touches an existing write_token. The transaction code now marks a write by inserting a random 16-byte token and settles a lost COMMIT by reading that token back. An older table has only the id column, so that insert cannot work on it. Even if it could, a mark found by id alone proves nothing, because another writer may have taken the same number.

I will check information_schema.COLUMNS for a token column on write_token in the current database. Only when the count is zero do I run WriteMarks::upgradeStatement(WriteMarks::WriteToken). If that fails, I post MSG_CRITICAL the way the z_zvit branch does and stop. If the check query itself fails, I return as well. I read the catalogue first instead of firing the ALTER every time so that a second run adds nothing. The upgrade must not drop the id column or its rows, because an office of the old release may still insert there. So the token column probably has to allow NULL for the old rows, with a unique key of its own. A fresh schema makes token the primary key instead.

In init_table, the permissions transaction should call markOwn() right after begin(). That way its COMMIT can be settled by its own token rather than only reported.

The test should build the old shape: id AUTO_INCREMENT as the primary key, with one row. Then it runs createSchema twice. Each run should show WAIT and RESTART, the columns id and token, exactly one unique index on token, and the row as 1|NULL. columnsMatch and keysMatch should expect write_token(token).